The window end-to-end tests currently skip quietly whenever the X display helper fails to come up, whether the cause is missing tools or an Xvfb that simply started slowly on a loaded machine. That hides real startup failures as skips and makes results flaky under load. Wanted: skip only when Xvfb, matchbox-window-manager or xdotool is not installed. When they are installed but the display still cannot be brought up, the test should fail with a reason saying what went wrong. The helper should also cope better with a slow server by waiting longer and trying once more.

Today the XDisplay constructor returns early when any of kServer, kManager or kXdotool is not executable. It also returns early when the pipe cannot be made, when Xvfb writes nothing to the display pipe, or when XOpenDisplay does not succeed within 100 tries spaced 100 ms apart. All of these leave m_name empty, so valid() is false, and the test fixture treats every one of them as "not available" and skips. A missing tool and a failed start look the same, and nothing records why. The number read is also fragile: a single read of up to 15 bytes could return part of the number if Xvfb's write arrives in pieces.

I am splitting "installed" from "started". The constructor records m_installed from the three access checks and then calls a new start() up to twice, calling stop() after a failure so no half-started server or manager is left running. start() sets m_failure to a short reason on each failing path: no pipe, no display number from Xvfb, or no answer on the named display within 30 s, since the poll limit goes up to 300 tries. I read the pipe one byte at a time until a newline or EOF. Xvfb writes the number followed by a line end, so this collects the whole number instead of trusting one read. stop() kills the manager and server and resets both pids to -1, so calling it twice, as the retry loop and then the destructor may do, is harmless if stopBackground ignores -1. That still needs checking. The destructor just calls stop().

The header needs installed() and failure() accessors, the m_installed and m_failure members, and private start() and stop(). The comment on valid() should be corrected too. In the test fixture, SetUp skips only on !installed() and then asserts valid() with failure() as the message, so a broken start shows up as a failure instead of hiding as a skip.

A test should pin down that a machine with the tools installed never skips on display startup. If Xvfb cannot be started, the assertion message should carry the recorded reason. A slow server should be given the longer wait and a second attempt before the test is failed.